Every save in the program that asks for a file name repeats the same loop. It shows the save dialog, fixes up the name's extension, and asks before replacing an existing file. The rejected-rows export in the import form has its own copy. Each copy can drift from the others, so choosing a name and confirming a replacement should behave the same way everywhere.

In TFormImport::BitBtn2Click, after finishDryRun, an unbounded loop calls ui::desktop().saveFileName with the title "Қабылданбаған жолдар" and the filter "CSV (*.csv)". It returns if the name is empty and appends ".csv" when QFileInfo reports no suffix. It leaves the loop only when ui::mayReplace agrees; otherwise it asks again. The export, save and summary handlers in the other forms hold near-identical loops. They differ only in the title, the filter and how the picked name becomes the file or files to write. The main export yields two files, a csv and an xlsx, and every one of them must pass the replace question.

So I'm moving the loop into one shared helper in forms/savename.h, chooseSaveName. It takes the parent, the title, the filter and a lambda that maps the chosen name to a list of target paths. An empty list means the user cancelled. I'm not using the case-insensitive withSuffix helper here. The import's own rule is different: it adds ".csv" only when there is no suffix at all, so "x.txt" stays "x.txt". I keep that rule in the lambda so behaviour doesn't change. The rest of the handler reads chosen.first() as target. A test should cover three things: cancelling writes nothing, a bare name gains ".csv", and refusing the replace question asks for a name again.